The sample-archive tool's --directory-only mode always lays out the directory's nodes in the order they are read. That is the easy case for opening a large directory. We can't produce, from the command line, an archive whose nodes are scattered through the file, so we can't time or inspect how opening copes when reads jump around. Add a command-line option to the tool, valid only together with --directory-only, that writes the nodes in a shuffled order. Keep the default layout as it is, and reject the new option when it is used without --directory-only.

Today the tool's parse_options handles --directory-only as a bare flag and requires an output path. write_directory_only then calls sample::directory_only_archive with a block size of 1024 and options.shape.entries. That call has no way to vary node placement, so every directory-only archive the tool writes has its nodes adjacent, in read order. The benchmark side is gaining a scattered variant of BM_Open, and directory_only_archive now takes a third boolean for it. The tool should be able to make the same file by hand, so someone can reproduce the benchmark's input or inspect it outside the benchmark.

I'll add a bare --scatter-nodes flag parsed next to --directory-only, before the value-taking options consume argv[i + 1]. I'll carry it in Options as scatter_nodes, defaulting to false, and pass it straight through as the third argument to directory_only_archive. A flag is a better fit than a --layout value option here: there are only two layouts, and --directory-only already sets the bare-flag pattern. Shuffling inside the tool is the wrong move. The helper already builds the image, and the benchmark's scattered archive has to match what the tool writes.

The flag only makes sense for directory-only archives. Used alone, it would be silently ignored on the normal path. So after the loop I'll return nullopt when scatter_nodes is set without directory_only, the same rejection as a missing output. The flag may come before or after --directory-only, because the check runs after all arguments are read. The header comment and kUsage both need updating so the flag shows as nested under --directory-only.

A test should pin down that --scatter-nodes without --directory-only is a usage error, and that the two flags together succeed in either order. It should also check that the written archive opens and lists the same --entries records as the unscattered one. Whether the helper's shuffle is deterministic, perhaps seeded, still needs a look before any byte-level comparison is asserted.